Some FTP servers advertise MLST in their FEAT reply but then refuse MLSD. Against such a server, listing a directory should not fail. The client should fall back to a plain LIST and return the same entries, with correct file sizes and folders marked as folders. The refusal should not be reported as an error, and later listings, including filtered ones, should keep working.

After connecting, cFTP reads FEAT. When MLST is offered, UsesMachineListing() is true and GetDirectoryListing probably sends MLSD. If the server refuses that command, the listing most likely ends as a failure and returns nullptr, with the refusal left in GetLastErrorMessage. I want GetDirectoryListing to react to that refusal instead. It should switch machine listing off for the rest of the session, restore the last error message, and run the same request with LIST, which the existing Unix/DOS parsers already handle. I am choosing not to probe MLSD at connect time: that costs an extra data connection on every server for the sake of a few misbehaving ones. Only a command refusal should trigger the fallback; a broken transfer is still a real failure. Filters must work the same way on LIST output.

To test this I need a server that behaves like this. The pyftpdlib script needs a refusal option, probably --refuse-mlsd, and FtpServer needs setExtraArguments to append options to the arguments it starts the script with. The test should check that UsesMachineListing is true after connecting and false after the first listing, and that the error message is unchanged. It should also check both entries of the listing, the file's size and the folder flag, and that a second listing filtered to *.html finds one entry.